When the alleles-in-common analysis runs on multilocus data where some individuals have a missing allele (coded -1) at a selected locus, the missing code is compared like any other allele. Two individuals that are both missing at a locus are counted as sharing an allele there, and the user is never told. The stored results should keep this behaviour, but a finished run should come with a warning. The warning names each affected selected locus by number and name and says how many individuals are missing there.

Today AllelesInCommon keeps the data, the selected loci, the haploid flag and a GenotypeCodes table built from them. It compares codes per pair without treating kMissingAllele specially, so -1 behaves like a real allele. I don't want to change the numbers, because existing results must stay as they are. What is missing is a way to tell the user. PairMeasure is getting a virtual Warnings() that returns nothing by default, and RunAnalysis will start the outcome's warnings from measure->Warnings() before it appends its own left-out-pairs note. So I override Warnings() here and return a list filled once, in the constructor.

The scan runs over loci_ only, so unselected loci stay silent. Per locus it counts individuals (up to SampleCount) whose Allele1 or Allele2 is kMissingAllele. An individual missing on both alleles counts once. Loci with no missing individuals are skipped. The message gathers every affected locus into one line, written as the 1-based number, the name from LocusNames in parentheses, then "in N individual(s)". Singular and plural are handled for both "locus"/"loci" and "individual"/"individuals". This matches the style of the code-0 note I am adding to AlleleShareCorrelogram, so the messages read alike.

The test should build a multilocus workspace with analysis option 5 and set both alleles of one individual at locus index 1 to -1. It should then expect exactly one warning, "Missing alleles (-1) at locus 2 (PGI-B) in 1 individual: …". That checks the 1-based numbering, the singular forms and that one individual is not counted twice.